Saving the configuration is not atomic today. The file is truncated first and then rewritten, so a crash, a power loss or a full disk in the middle can leave Config.ini half-written or empty. The user then loses their settings and key bindings. When a save fails, the previous Config.ini should be left exactly as it was. The function should still report false when the file cannot be written.

Write_Config_File opens fileName with std::ofstream using ios::trunc, streams the text and returns !file.fail() after close. The truncation happens before a single byte of the new text is on disk. Any failure after that point destroys the old configuration: ENOSPC, a signal, or a crash before the data reaches the device. The usual cure is to write a sibling file, fileName + ".tmp", and rename it over the target. On POSIX, rename within one directory replaces the target atomically. I use raw open/write/fsync/close rather than ofstream, because the stream gives me no fsync. Without the fsync, a rename can become durable before the data does, and a crash would leave an empty file.

Every step has to count. A short write counts as failure. The fsync and close results are combined with the write result so that each call still runs, and no descriptor leaks. On any failure after the open I remove the temporary file and return false. A single write call is enough for a short ini file, though a partial write is reported as failure rather than retried. The header comment has to describe the temp-and-rename behaviour. A test should check two things: a successful write replaces the content and leaves no ".tmp" behind, and a failed write leaves the old file untouched.